When the mesh component's status carries both the old and the new member names side by side ("opt"/"p" and "cols"/"dat"), renaming for the cloud leaves two members with the same name in the object. The cloud should get exactly one member per name.

Right now rename_to_end detaches the member named `from` and appends it under `to` with cJSON_AddItemToObject. That call never checks for an existing key. So if the status already holds a `to` member, which the mesh component does when it publishes "opt" next to "p" or "cols" next to "dat", the result has two members named `to`. What the cloud then does with a duplicate key depends on its parser, so the output is ambiguous.

I want the moved member to win, because it is the one the rename is meant to produce. Before appending, I delete every existing `to` member in a loop rather than just once, in case duplicates are already there. When `from` is absent, I return early and leave the object untouched, so a lone `to` survives. A test should build an object with both names and check that exactly one `to` remains, that it holds the moved value, and that it sits at the end.